Some top-level windows placed by their frame come out wrong. One case is a window that becomes native before it is placed, for example because it owns a message box. The window manager can frame it exactly where it was asked and send no move or resize afterwards. The client then keeps the whole intended frame size, so the frame ends up bigger than planned.

Separately, windows whose content grows, such as a very long user name, can spill past the screen on a small desktop. They should shrink and move so the frame stays inside the available area.

The user dialog also needs the frame's margins so it can keep its name box in place.

Right now `place()` moves the window if a position is given and then creates a `FramePlacer`. The placer filters the window's events and, once `frameMargins()` stops being null, shrinks the client by those margins and moves the window again. Until that happens the client takes the whole frame size. The placer only gets a chance to look at the margins when an event reaches its filter. That works when the window manager moves the client while framing it. But a window made native early, such as the owner of a message box, can be framed in place with no Move or Resize to follow. The filter then never fires and the window keeps its oversized client for good.

An event alone cannot be trusted, so I add a `QTimer` to the placer. Every 20 ms it tries `place()` again. The tries count only while the window is visible, and the placer gives up after 250 of them, which is five seconds of being shown. That is long enough for any window manager to frame a window. A placer on a hidden window just waits, and it dies with the window since it is the window's child. `place()` becomes idempotent through `done_`, and it stops the timer when it succeeds, so the event path and the timer path cannot both act. On success or timeout the timer lambda calls `deleteLater`.

The second need is a window sized by its client rather than its frame, one that must still end up inside the screen's available area. The window manager should still choose where it goes. Its work after framing is different from `place()`'s. I could add more optional members to `FramePlacer`, but instead I turn what it does after framing into a `std::function` callback that receives the window and the margins. `whenFramed` then holds the shared part: it replaces any older placer, runs the callback right away if the window is already framed, and otherwise applies an unframed size. `place()` keeps its old behaviour through a callback that shrinks the frame size by the margins and moves the window back to the frame's position.

The new `fitOnScreen` takes its area from the primary screen's available geometry, or from the desktop rect if there is no screen. Before framing, it gives the client `clientSize` bounded to that area. Once framed, it does nothing if the frame already lies inside the area. Otherwise it bounds the frame size to the area, sets the client to that size less the margins (never below 1×1), and clamps the top-left corner so the frame sits inside. Because the size is already bounded to the area, the upper clamp limit is never below the lower one, which keeps `std::clamp` well defined.

`frameMargins` moves out of the anonymous namespace and gets a declaration in the header. The user dialog needs it to count its name box's rectangle from the frame rather than from the client, and to refit the box on resize. The header comment should say there are no margins until the window is framed, and none at all without a window manager. Whichever window shows long names probably needs to call `fitOnScreen`; I still have to check which caller that is.

The tests run under a real window manager. They should accept both the 1024×768 desktop and a 640×480 one, with expected frames derived from the desktop size. Real message boxes should be answered only after their frames are on screen, so that their owners are made native early. The tests need to pin down two things. A window owning a message box must still get exactly its intended frame. A window showing a name far too long to fit must keep its whole frame inside the available area on the small desktop.